The editor gives no sign that a species has unsaved edits, and the test fixture cannot answer the questions the window is about to ask, such as whether to save before leaving. Tests need to read the title as a user sees it, with the unsaved marker showing. They also need to script answers to those prompts and record which prompts came up.

The fixture gives tests the window, the data paths, and two lists: the critical messages and the modal windows shown. The window is starting to track unsaved edits with Qt's window-modified flag. ShowSpecies clears the flag, and edits such as ChangeAttackRow set it. The title will therefore carry a "[*]" placeholder, and comparing windowTitle() directly would stop matching. I am adding a Caption helper. It replaces the placeholder with "*" when isWindowModified() is true and with nothing otherwise, so the existing title checks keep their plain expected strings.

For the new save-or-discard prompts, the dialog layer gains a question hook. The fixture records each question text in a questions list and answers from an answers queue. When the queue runs out it falls back to Discard, so tests that do not care never hang on a prompt. Tests should check the caption with and without the marker, the recorded questions, and the scripted answers.